When a workbook is saved and the temporary-files folder or the disk fills up partway through, the save can still report success, and the new file replaces the good one. Some of its internal parts are cut off, so the workbook no longer opens or is missing data. The user loses their previous copy without any warning. Saving should detect a file that was written incompletely, leave the previous file untouched, and tell the user in Russian, as the other save errors do, that the file was not fully written, probably for lack of space.

Today `XlsxWriter::close()` asks libxlsxwriter to finish the workbook. If that returns an error, it throws `XlsxError` and leaves the old file alone. Otherwise it calls `_file->commit()`, which probably syncs and renames the written file over the destination. The problem is that the library writes each XML part to a temporary file first and ignores write failures there. When /tmp is full, the part is truncated, but the zip archive still closes cleanly around it, so no error code is returned. The commit then replaces a good workbook with a broken one.

I can't fix the library's error checking from here. So I'll verify the result before committing. After close succeeds, I'll open `_file->write_path()` with libzip read-only. An archive that won't open, or that has no entries, already counts as a failure. Then I'll inflate every entry. From each entry I keep two pieces: the first bytes of its head (capped at 512 after the first read) and the last 256 bytes of its tail. In the head I skip `<?` and `<!` declarations to find the root element's name. The part counts as whole only if its trimmed tail ends with the matching closing tag. Any read error also counts as a failure. A part with no `<` at all is skipped, because it isn't XML and this check can't judge it. If the check fails, I reset `_file`, which probably discards the temporary output, and throw a message saying the file was not fully written and the old file is unchanged. `zip_discard` is enough for closing, since the archive is only read.

Why not check each temporary file or compare sizes? The library owns those temporary files, so I can't reach them. A structural check on the final archive catches exactly the failure we care about. Inflating everything costs time on large workbooks, so I'll record it in `_timings.verify_ns`, using the same clock pattern as the other stages. The timings struct probably needs that new field added.

A test should fill a small temporary directory during a save and confirm that the error is thrown and the destination is byte-for-byte unchanged. It should also confirm that a normal workbook passes the check, including one whose parts start with an XML declaration.